The recording check fails on PipeWire 0.3 even when playback is essentially fine. At an underrun, the server sometimes passes on a quantum or two of frames that are not the ones written. In one case the left channel ran 44 frames ahead of the right. Every such frame counts against the rule that nothing but the signal and silence may appear, so the run fails. The check should tolerate short damaged stretches at glitches on servers like this, stay strict for the default driver into the pulse null sink, and always report how many odd frames it found.

Today `runsOf` walks the recording and tries to place each non-silent frame. It takes the right channel's counter, subtracts 1 and reduces it modulo 65536. It then steps up by 65536 until the sine on the left matches `leftOf`, and gives up past a fixed bound of 16 × 65536. From that frame it extends a run for as long as both channels keep matching `leftOf` and `rightOf`. Only a run of length zero is treated as stray. The loop never checks whether the frame it settled on was ever played. Once the search passes 16 × 65536 it still tries to extend a run from there, and that only happens to fail.

PipeWire's damaged quanta break this in two ways. First, each damaged frame counts toward `strayFrames`, and `check` insists that count is zero for every driver and script. Second, a damaged frame's sine and counter can, by chance, agree with some real frame for a frame or a few. That turns noise into a tiny bogus stretch of the signal, which can upset the run-based checks for losses and gaps.

I want to pass `played` into `runsOf` and search only among frames that were actually written. If no candidate below `played` matches, the frame is stray straight away. I also want a minimum run length below which a match counts as chance. I'll set it at 16 frames and count shorter stretches frame by frame as stray. The alternative would be to recognise PipeWire's specific corruption pattern, such as the channel skew. I don't want that, because one sighting says little about what else the server might emit. A minimum length is general and cheap.

The cost is that a genuine stretch shorter than 16 frames, for instance cut off at the end of the recording or squeezed between glitches, now counts as stray. On a strict configuration that could fail a run that would pass today. I judge that unlikely at a 16-frame scale, but it is worth keeping in mind if the pulse-null-sink case starts failing. Because a frame counted as stray moves the scan on by one frame only, a real run that begins in mid-damage is still found once its first clean frame is reached.

For the verdict, I'll keep `strayFrames == 0` exactly as it is for the default driver into a pulse-null-sink script, where the losses check is already strict. Every other configuration gets a bound instead: fewer than `LONGEST_GAP_FRAMES` stray frames, the same two-fifths of a second that limits a gap. That accepts scattered damaged quanta at glitches and still fails on a long stretch of garbage. I'll also print the stray count unconditionally, so the number is visible even when it passes. The restart path calls `runsOf` from `restartFrame`, so it needs `played` too. It ignores the stray count, but its "sound returns" check now benefits from not mistaking a chance match for returning sound.

For testing, the pulse-null-sink default run should still report zero stray frames and pass. A PipeWire run with glitches should print a small nonzero count and pass. Something that injects a sustained block of wrong frames should fail with "no long stretch of damaged frames". Ideally I'd also feed `runsOf` a synthetic recording with a few frames that match by chance, and check that they become stray rather than a run. A frame whose counter only matches a position beyond `played` should likewise be counted as stray.